A script whose destination is one of its own inputs wrecks that input. The input can be the project file itself, a query file, a stylesheet, or the SQLite database named in a connection string, and the wreck happens even when the name is reached through "..", a symbolic link or a hard link. These runs must be refused with a clear "… and destination files must be different!" error, and the input's bytes must stay untouched. Separately, a step that fails partway must not leave a half-written destination or any stray temporary file in the directory.

The runner checks each script's steps before it runs them. It resolves source, query, transformation and destination, then confirms the stylesheet or script file is present and writes the destination line. It also deletes the old destination file and verifies that the source is not destroyed by its own destination. CheckDestinationIsNoInput takes only the steps, so it can compare the destination against the source but knows nothing of the project file. The query file, the stylesheet and a database hidden inside a connection string are never compared at all. So a destination of "sub/../p.morvex" or "q-link.sql" sails through, and the old-destination deletion destroys the input before anything is written. After that, DispatchScript writes straight into the final path. If an XSLT stops with xsl:message terminate after emitting some text, the partial output stays behind as if it were a result.

I want the check widened. It gets the script file as a second argument and compares the destination against every input: project, query, source and stylesheet, each with its own message. For identity I keep SameFile, which uses std::filesystem::equivalent. That resolves "..", symbolic links and hard links without my normalising paths by hand, which a string comparison would get wrong. SameFile must return false when either name is empty. A project given as text has no file, and an empty path must not count as a match. For databases, only SQLite opens a plain file. I parse the connection string with ParseConnectionString and accept it when the provider's name before the first dot is "sqlite", or when no provider, driver, dsn or filedsn is named. I then take "data source" unless it is ":memory:". A string that fails to parse yields no file rather than an error, because the driver itself will report that later.

For the failure case I would rather not write the destination in place. The dispatch runs inside a wrapper that writes to a temporary file and replaces the destination only when the step succeeds. On failure the temporary file is removed. Since the old destination has already been deleted by the checks, the directory ends up with neither the old output nor a partial one. The step that deletes the old destination probably moves into the new destination-file code, so its test in the stream tests goes, and its coverage needs a look wherever it lands.

The tests should pin the following down. Each of the four cases fails with exactly one error-level line carrying its message, and the project file is unchanged after every run. The query file, database and stylesheet keep their bytes, including when they are reached through a symlink, a hard link or "..". A text project whose destination happens to be called "inline.morvex" still runs and overwrites that file with the source. For the terminated XSLT, the single error starts with "XSL Transformation error: ", and afterwards the directory listing holds only "in.xml". That proves there is no destination and no leftover temporary file.

The same concern reaches the command line's log option, which must not truncate the project or follow a symlink, and CopyFileTo, which must refuse copying a file onto itself. I handle those alongside this change.